The main window's header exposes every control of its top bar, command bar, menus and status strip as a public member. Any other code, including helpers and tests, can reach in, replace or hold onto these pointers, so the window's own layout is tied to everyone that touches them. Only the session and the intake panel are meant to be used from outside. The other controls should belong to the window alone. Outside code that still needs one of them should find it the way a user does, by its object name, and not through a field.

Right now the public section of TMdiForm declares `session` and `intake`. It also declares the whole chrome of the window: `sPanel2`, `sPanel3`, `sSkinSelector1`, the command-bar frame and scroller, the six `sSpeedButton*` tool buttons, the `MenuRAPORLAR` and `MenuAYARLAR` menus with their actions, `Panel1` and the status strip `sPanel1`. Nothing stops other code from reading or reassigning them. The command-icon refresh and the tests use them directly, so they have become part of the interface by accident.

I want to move that whole block unchanged into the private section, next to `FormCreate`, `buildUi` and the other internals. `session` and `intake` stay public, and so do the screen-width scaling statics. I am not adding getters. Getters would just bring the same surface back under other names, and every one of these controls already carries an object name that matches its field. Because of that, callers outside the class can look them up with `findChild`. That keeps the window free to restructure its chrome as long as the names hold.

Each direct user has to change. `updateCommandIcons` should pair glyphs with button names and look each button up. It should skip any name it cannot find rather than crash. The main-window test and the design/report test should find controls through a small templated helper that calls `findChild` and aborts with a clear message when a name is missing. That way a renamed control fails loudly instead of turning into a null dereference later. The helper needs to accept the smart pointer the tests hold, so it dereferences generically. There may be other places that still use these members directly, and they need a look too.

The tests should show that every formerly public control is still reachable by its object name and is the same object `findChild` returns. The top-to-bottom and left-to-right layout order should still hold. Triggering `MenuItem6` and `MenuItem3` by name should still run the customer report and open the design window.